When the saved-data store cannot be read while the folders, bookmarks and notes load (for example, because the key store is still locked), the bookmarks and notes screens show an empty list and say nothing. The user cannot tell "nothing saved" apart from "couldn't read what's saved". The user may also believe that new changes are already stored. Both screens should show a clear message that the stored data cannot be read yet and that new changes are only saved once it is read. After the store becomes readable, a retry ("Coba lagi") should clear the message and show the stored items and folders.

The list screens' SavedListState takes its stores through attachList, which today only connects FoldersProvider::foldersChanged to storesChanged. The item stores are hooked up through watchItemStore, which takes only a change signal. Nothing reaches the screen when a provider fails to read its stored list. The providers already know about the failure: the sync tests use loadFailed on folders and annotations and bookmarksLoadFailed on the settings provider. The fix is to expose that state to the screen rather than guess it from an empty list. An empty list is a legitimate state, so it cannot stand in for a failed read.

I plan a storeProblem property, with a storeProblemChanged notify signal, that returns a fixed Indonesian text when either the folders or the screen's item store failed to load, and an empty string otherwise. The folders side can be wired inside attachList through loadFailedChanged. The item store differs between the bookmarks and notes subclasses, so watchItemStore gains an unread signal, and a virtual itemStoreUnread lets each subclass answer for its own provider. That means both subclasses and their watchItemStore calls have to change. Putting the text in a static unreadStoreText lets tests compare against it exactly.

This test file needs a way to start the World with an unreadable store. I add a lockedStore flag that calls env.lockStore() after the fixture lists are stored and before the providers are built. The test runs for bookmarks and notes. While the store is locked it checks that storeProblem equals the text and the list is empty. It then unlocks the store and calls refresh, waits for refreshFinished, and expects the problem to be gone with at least one storeProblemChanged signal. It also expects every fixture item and every folder to be back, which shows that the retry re-reads the folders too and not only the items.